Downloads from FTP are flushed to disk only when the server's copy is to be deleted afterwards. Users who turn on durable copies expect every downloaded file to reach the disk before it counts as copied, as mail and HTTP saves are meant to. Also, files the server lists as still settling are ignored when deciding which local copies to keep, so the mirror step could remove their local copies, or a temporary file could take one of their names.

In the FTP download path, FetchFile commits each staged file with the flush flag set to fetch.job.deleteSource alone. So a download is flushed only when the server's copy is about to go. I want the durable-copies run option to force the same flush, so the flag becomes deleteSource or run.Options.durableCopies. The mail receive and HTTP text save get matching handling. The name set that protects local files, and that keeps temporary names clear, is built only from listing.entries. Entries the listing holds back in listing.settling still exist on the server, so their local copies must not be mirrored away and their names must not be reused. I build the std::set straight from both lists and drop the intermediate remoteNames vector.

That vector was only there to feed the set and MirrorFtpSource. I pass the whole listing and remoteFolder instead, and stop checking listing.complete here. Whether an incomplete listing blocks deletions, and the log line that says so, probably now belongs inside the mirror step, as the upload side's MirrorFtpDestination also takes the listing. I still need to check that MirrorFtpSource keeps that guard and looks at settling names. The early-ended session branch stays as it is. Tests should pin three things: a plain download is flushed only when durableCopies or deleteSource is on, a settling file's local copy survives mirroring, and an incomplete listing deletes nothing.